The scenario where the space bar is held through the landing box runs only on X11 and Wine, so Weston is never checked for it. Nothing at all covers Enter held past the landing box, in either of two timings: pressed in the last pause, before the box shows, or pressed on the shown box. In both cases the repeats and the release reach the game's window and count as keys of the two-key entry. Both should hold on every desktop, bare, openbox, Wine and Weston, so a lost, doubled or stuck key is caught wherever the game runs.

Today the shared scenarios hold the cases written once through the driver and named with the desktops they hold on, such as "shift-held", which uses the `landed()` helper for the tree after Left. "box-space-held" is not among them. It lives in window_test's own cases under `kXAndWine` and talks to `t.desk` directly: it finds `kBox`, compares pixels with `differ`, and calls `t.offTrack`. That ties it to X, so Weston never runs it, and there is no scenario at all about Enter held past the landing box.

Moving space-held into the shared list requires the driver to express what it checks without X. The first is that the box took the keyboard with the key down, which shows as its OK button pressed, so I need `waitForBoxPressed`. The second is that the box is still shown while space stays down, and `boxShown` must then accept the box with its button up or down, since otherwise it would report the box gone. After the release I wait for the box to go and for the tree, then hold for two seconds on a frame of `landed()`. A help replay would show its first pair at once, so a steady tree means F2 went to the box. The desktops are bare, openbox, wine and weston.

For Enter I write one function with two timings, `EnterOn::LastPause` and `EnterOn::Box`. In the first, Enter goes down in the pause of the fifteenth error, so the box takes the press as it opens and must never appear; I fail if `boxShown` is ever true while waiting for the tree. In the second, I tap Left and wait up to 45 seconds for the box, then press Enter on it, so the game's window gets the keyboard back with Enter still down. In both cases the repeats are the part that is hard to predict. They differ between desktops, and on Wayland they are the client's own, so I count them from the window system's record via `startRecordingKeys`. I count only the Enter presses after the index taken just before the press. The first press is the box's, so I wait for at least four presses, which is three repeats. After the release I wait until the record's last key is Enter's release, then take the number of repeats as presses minus one.

The effect on the game is checked through the picture after tapping 1. The two-key entry labels show each key counted, so I draw `Play` with Left, then that many Returns, then '1'. The deal depends on the second of the start, so I add one frame per seed from `seededFrom - 1` to `seededTo + 1` and accept any of them. I print the repeat count, because it is useful when reading a run.

Because of this, `waitForWindow` takes a list of screens rather than one, and every caller changes to brace it. "shift-held" is the caller in this file; others probably need the same edit. I need `<algorithm>` for `std::count` and `<cstdio>` for `printf`. The header comment now points to key_stress.cpp for the timing stress. The old case in window_test goes away, and on Weston the key record probably has to be read from the game's Wayland debug output, so that still needs a look.

What these tests pin down: no repeat of Enter lost or counted twice, the release reaching the game so no key stays held, the landing box never flashing when Enter lands in its opening pause, and F2 typed during a held space never triggering a help.